The bench figures are too easily thrown off. Each run reports the mean time per frame, so one frame in which the machine takes the process away for a while (a context switch, an interrupt, a page fault) inflates that run's figure, and with it the reported median and spread. That makes small differences between gauges, or against the plain frame-buffer copy, hard to trust. Each run's figure should come from its typical frame, so that a few stalled frames don't move it. The printed description in the usage text and the report heading should say exactly what is measured.

Today every quantity timed in a run (each gauge's routines, picture and whole, the composed picture, the whole frame, and the buffer copy) is a `Tally` holding one `ticks` sum. At the end of the run `close(clock, frames)` turns the sum into microseconds, divides by the frame count and pushes that mean into the `Figure`. The figure then takes the median over the runs and a spread of highest less lowest. The median over runs already softens a bad run, but inside a run a mean is only as good as its worst frame. A single frame that lasts far longer than the rest, because the machine took the bench away, shifts the whole run. That run then widens the spread even when the median survives.

The fix is to keep each frame's time, not just a running sum, and to close a run with the median frame. A trimmed mean would also work but needs a cut-off fraction I would have to justify. The minimum is too optimistic and is noisy in its own way. The median needs no tuning and matches what the figure already does across runs. So I take the sort-and-middle logic out of `Figure::median` into a free `median_of` that takes its vector by value. It returns 0 for no values and averages the two middle values for an even count, just as the current code does. Both the per-run close and the per-figure median then use it.

`Tally` changes shape. It holds a vector of per-frame microseconds, converted through the clock as each frame is added, and `close()` no longer needs the clock or a frame count. That matters for `copying`. It is currently closed once with `frames * frame_kinds` because its sum spans both kinds of frame. With a vector it collects one entry per frame across both kinds, and its median needs no divisor. `close()` clears the vector so the next run starts fresh, and an empty tally still yields 0 and does not fault.

At every call site in the timing loop, `ticks +=` becomes `add(clock, …)`. The timestamps are all read before the adds, so the intervals being measured are the same as before. One difference is that the per-gauge adds now sit inside the whole-frame interval as vector pushes rather than integer additions. An occasional reallocation could lengthen a frame, but that is exactly the kind of outlier the median ignores. Memory grows with runs' frames times quantities, which is modest.

The wording has to follow. The header comment, `bench_usage` and the printed heading all describe the figure as a median of the runs' means. They should say the median over the runs of each run's median frame, with the spread as the slowest run's figure less the fastest's. In the heading, the parenthesised spread is the copy's, so I label it that way. The JSON output probably carries the same fields with the same names. It still needs a look in case any descriptive text there mentions means.

A test should pin down `median_of`: empty gives 0, odd counts give the middle value, and even counts give the average of the two middle values, whatever the input order. It should also check that a tally fed many equal frames plus one huge one closes to the common value, not to a mean pulled upward. A third check is that `close()` empties the tally, so a second run's entry is independent of the first.